The sheet-format test learns each format's pixel depth by scanning the format's display name for a '1', '2' or '4' and falling back to 8. That ties the palette-size check to how names happen to be spelled: renaming a format, or adding one whose name holds another digit, would quietly check the wrong size. Each generated format should state its pixel depth itself, so the test can check that the palette has 2^depth entries without parsing names. A small cleanup of the PNG chunk test helper is welcome as well.

Today every_format builds each entry from only a name and the bytes. The test in SheetFormats works the depth back out of the name with a chain of find calls: '1' first, then '2', then '4', otherwise 8. That matches today's names, such as "bmp4 top-down", "rle8" and "png2 interlaced". But the name is meant to be read by people, and the depth is already in hand in every_format as the loop variable (bits for the BMP and RLE entries, depth for the PNG ones). So I add an int bits to FormatBytes, defaulting to 8, with a comment that the palette has 2^bits entries. Each push_back passes the loop variable, and the test compares palette.size() with 1 << format.bits. I give bits a default and place it between format and bytes. The brace initialisers in every_format change to fit that order. Any other code that builds FormatBytes positionally probably needs a look.

While I'm in the helpers, png_chunk builds its chunk in several steps: a 4-byte length prefix, then an insert of the type, an insert of the data, and a resize to make room for the CRC. I'd rather size the vector once at 12 plus the data length. One loop writes the four big-endian length bytes and the four type bytes, std::copy puts the data at offset 8, and fix_png_crc at offset 0 then fills the tail as before. Because the type goes in through type.at(i), a type string shorter than four characters now throws instead of producing a short chunk. Only the first four characters of a longer one are used.

Tests: the existing every-format test should still pass for each depth with the new field. Nothing else needs new coverage, since the chunk bytes should come out the same for any four-character type.